When R$FILL hands out record codes, it keeps drawing past the site's bound and into the next site's range, so two sites can end up with rows that bear the same codes. From version 6, a draw past the bound should fail with a message that names the site and its range. Databases that already exist also need to get this corrected procedure when they are brought up to that version.

Right now `present` knows generators, tables, indices, procedures and grants. `bringTo` creates objects that are missing, adds columns that are missing, and drops keys that a version retired. A procedure that already exists is never touched, so an upgraded database keeps the old R$FILL body. The new body raises an exception, so the catalogue needs an Exception kind. `present` checks that kind against RDB$Exceptions. In `bringTo`, when a procedure was revised at the target version, I run "create or alter" built from `createStatement` by replacing its leading "create". I prefer this to dropping and recreating the procedure, because a drop would probably fail while grants or other objects depend on it. The exception is listed before R$FILL, so it is created first in its own transaction.

Other code has to follow. The drop path removes exceptions after the procedures that raise them. The tool catalogue hashes the procedure source so that an un-altered body shows up. `drawFillMark` catches R$CODES_USED_UP and falls back to the site's bound. Tests should pin down three things: an upgrade to 6 alters R$FILL, a draw past the bound raises the named exception, and a fill mark still comes back at the end of the range.